Holding a sideways key in play and holding up or down in the menu should repeat the same way: one step when the hold begins, then more steps at a steady rate once the hold has lasted past its delay. Today each place carries its own copy of that logic, with different-looking limits for the long-hold reset. That makes it hard to check that they match or that they follow the delay settings. The test helpers also keep private copies of the shape's block lookup and the rotation table. I want one shared, documented repeat rule and no copies in the tests, with timing exactly as it is now.

In shape_update, a held Left or Right calls side_collisions on the first pass and increments left_right_count. Once the count exceeds sideways_delay, it calls again each time left_right_time reaches sideways_interval and resets the timer. After sideways_delay + 191 it sets the count back to sideways_delay + 1. The menu does the same with menu_pointer_count, menu_time, menu_delay and menu_interval, but resets above menu_delay + 190 to menu_delay. With the shipped values 9 and 10, both work out to "above 200, back to 10". The constants differ only because each is written relative to its own default delay, which makes the duplication easy to get wrong.

I'll move the rule into input as held_repeat. It takes the count, the atomic tick counter, the delay, the usual delay and the interval, and returns how many times to act in this pass: 0, 1 or 2. Two happens when the delay is 0, because the first step and a timed step can land in the same pass, just as the old code allowed. The loop in shape_update then calls side_collisions that many times. I'm naming the shipped defaults usual_sideways_delay and so on, so that the reset bounds are written as delay + 200 − usual_delay and delay + 10 − usual_delay. That reproduces both old bounds exactly. left_right_time has to be a std::atomic<int> to bind to the parameter, and I should confirm that it is.

I'm also taking shape_block and rotate_shape out of the anonymous namespace. shape_block becomes declared in blocks.h, and rotate_shape gets a header declaration. The test helpers can then drop their copies. Their turn currently indexes a table with nullptr entries for types 0 and 1, and rotate_shape guards that case instead. Tests should pin down a few things: a single act on the first pass, none until the count passes the delay, one act per elapsed interval after that, the reset at the default values (201 goes back to 10), and two acts in one pass when the delay is 0.